Tests and benchmarks set up a polar evaluator with a positional SetFlowState call taking eleven bare numbers. Each site also pulls in the module header and resets module-wide globals like the panel model and wake settings by hand. This is hard to read, fragile, and makes tests depend on shared GUI state. Tests should describe their flow in readable, named terms through shared fixtures and no longer depend on the module globals.

Right now this test's Solve helper builds a Panel3dPolarEvaluator and feeds it SetFlowState(30, 1.5e-5, points > 1 ? 1 : 0, alphas[0], 2, points, 0, 0, 0, 0, 1). It is a run of magic numbers that repeats with small changes across several tests and benchmarks. The evaluator now takes a structured evaluation flow, so I'll build it from the shared fixtures. AnglePolar(alphas[0], points) gives the angle polar starting at the first angle with the given point count, and EvaluationFlow wraps it. These helpers live in the solver fixtures header, which I include.

The module header moves to the gui layer. A headless RunPanel3dInteractive probably no longer writes the module's panel model, so this core test has no reason to include it. The fixture's defaults may not match every old literal. The single-point task mode and the trailing 1 need a check against what AnglePolar sets. The test should still expect kNone from each interactive run and should record one evaluation per angle.